The flash geometry (image size and sector count) lives in one program-wide value that each file load overwrites. A second controller, for another camera, silently changes what the first one sees. Each update run should keep its own geometry, tied to the controller that loaded the file.

The controller should also report which phase of the update it is in, as a typed step with an optional percent, so that callers can show it.

Today `FirmwareController::flashImageSize()` and `flashSectorCount()` are static and read `currentGeometry`, a namespace-level variable. `loadFirmwareFile` sets it through `useFlashGeometryOf`. The tests in this file check the geometry after a successful flash through those statics, so they depend on global state left behind by whichever controller loaded last. The controller now keeps its own `geometry` member, exposed through `flashGeometry()`. In `success()` I compare `rig.controller.flashGeometry().imageSize` and `.sectorCount` against `regionSize` and `sectorCount`, which pins that the rig's own controller chose the right layout for the model.

I am not keeping the statics as forwarding wrappers, because they would have nothing per-instance to forward to. The loader tests and the command-line `loadFile` helper move to the instance accessor as well. The controller also gains a `step(UpdateStep)` signal, which `enterPhase` and `reportPercent` emit. The test `signalsAndCancelAreTheOnlyMetaMethods` walks the meta-methods in declaration order, checks that only `cancel()` is a slot, and compares the exact list. The expected list must now place `step(UpdateStep)` after `progress(int)` and before `cancel()`, and the comment should say so. That test guards against accidental extra slots or signals, so the new signal has to be declared there on purpose, between progress and cancel.